The settings screen, like the menu, the in-game overlay and the panels, spells out its colours as raw RGB triples such as 192, 204, 255 and 160, 160, 160. It also refers to font icons by bare codes like 130 and 131, and writes colour escapes such as "\ff4040" by hand. The same values are repeated across several screens, so they can drift apart. They should each be defined once and named by meaning, with no visible change on screen.

Today Se::Do and Se::Btn call SetCol with literal triples. 192, 204, 255 is the info colour for headings and for a row being edited. 160, 160, 160 is an unselected row and 255, 255, 128 a selected one. The mass and bonus rows build their labels from Chr(130), Chr(131) and inline escapes: "\ff4040" for red, "\4080ff" for blue, "\------" to reset. The menu repeats the same numbers and escapes, and the panel and game overlay repeat the info colour. The font header is gaining named icon codes, and the draw helpers are gaining a SetCol overload that takes a colour struct from a shared colours header. This screen should use both rather than keep its own copies. I prefer named constants over a per-file local struct, like the one the mass drawing currently uses, because every screen has to agree on these values.

The edge case is the label text. The red and blue mass labels are currently the word, the escape, the icon and then the reset escape. They must come out byte for byte the same. So I concatenate the colour code with Chr(kIconMass) before appending the reset, and make sure the Str operator+ overloads accept those operands. The colour order in Btn stays as it is: unselected first, then selected, then info if the row is being edited. That way the editing highlight still wins. A rendering test, or a check that the built label strings equal the old literals, would pin this down. The colours header still needs a look to confirm that its values match the old numbers exactly.